The coarse-to-fine temperature scan sits inside the heat-loss calculator's own folder and namespace, but the heating calculators need the same scan too. It should become a shared numeric utility so both families can use one implementation. The heat-loss results must not change.

The cylinder calculator includes the scan header from the heat-loss folder. It calls ThresholdScan(Ta, 6, 31, accept) when the inner temperature is not below the air. When it is below, it calls GainThresholdScan. Both scans live in the HeatLossCalc namespace. Pulling that header into heating code would drag a heat-loss namespace along with it. So I'm moving it to a numeric location under its own Scan namespace, with RefiningScan becoming Scan::Refining and ThresholdScan becoming Scan::Threshold. The algorithm stays untouched, so the steps, stages and points all behave as before.

I could leave a forwarding alias in HeatLossCalc instead. But that keeps two names for one thing, so I'm updating every caller. That means the cylinder, pipe flow, flat wall, plate, GainScan and the scan tests. Here only the include path and the one call change, and the arguments Ta, 6, 31 and accept stay the same. The existing tests should keep pinning the scan's behaviour, such as never-accepted returning the start value and always-accepted reaching 3333.3 or 3333.33. The cylinder's convective result should also come out unchanged.